The field catalogue that maps numbered fields to CLIENTES columns and labels is declared in this header for card drawing, while the entry form keeps its own copy of the field table. That leaves two definitions of one thing, so labels from a previously opened database can linger. There should be one shared catalogue in core that the form, the card drawing and the tests all use.

This header declares Entrada_Catalogo and Catalogo_Campos. Catalogo_Campos holds its entries from index n - 1, and Coluna(n) returns an empty string when n is out of range. Padrao() fills entries 26 to 37 with campo1 to campo12. Meanwhile the entry form uses a separate register/Tabela_Campos.h along with globals such as Qtd_Campos and Titulos_Campos. The form's tests show those leftovers at work: when a database has no PARAMETROS row, Titulos_Campos still holds the titles of the database opened before it. So I am moving the catalogue into core/Tabela_Campos.h and having this header include it. NomeCampo keeps calling catalogo.Coluna(campo_numero + 1) and stays unchanged here.

I am not keeping a second definition, because two structs for the same catalogue would drift apart. Deleting the Coluna and Padrao declarations here means core has to provide the same behaviour. That includes returning an empty string for n < 1 or n past the end, and it probably includes Padrao or an equivalent for callers that need the default. Callers of Padrao still need a look. The frmEntrada sources need their includes switched, and the tests should check Qtd_Campos() == 42, that the titles come through Tabela_Campos.Titulos_Campos, and that opening a database without parameters gives empty labels.